The run-listing and put-back commands give no defined exit code when the folder that holds the run lists cannot be read. Their documented results also leave out files that went home but whose Trash info files stayed behind. Scripts calling these commands need both cases reported clearly: 2 when the folder of lists is unreadable, and 1 with each file named when info files are left.

Today the header promises that listRuns prints the kept runs and returns 0, with no other outcome. It says putBackFromCommandLine returns 2 only when there is no such run or no run at all. Elsewhere the put back, which already refuses a list that cannot be read, is gaining a refusal for a folder of lists that cannot be read. Its closing message is also gaining files that went home while their info file stayed in the Trash. So the comments here no longer state the contract these entry points keep.

I am changing only these comments, so that they match what the command-line code will do. listRuns returns 2 when the folder cannot be read. The put back's 1 also covers files whose info files were left behind, each one named. Its 2 also covers an unreadable folder of lists. The implementation still needs a look to confirm it maps each refusal to the code the comments give. Tests should pin down exit code 2 for listing and for putting back against a directory that cannot be read. They should also pin down 1, with the file named, when a file goes back but its info file cannot be removed.